The self-test menu offers no way to cancel a drive self-test once it has started. Users should be able to abort a running test from the menu and get a clear confirmation that it was stopped. This matters because long tests can otherwise only be waited out.

The data-driven commandAndAnswer test covers the short and long self-test kinds, with rows for a killed quelmaro and a hung one. There is no row for aborting. Each row sets a menu index, a shell reply for the fake quelmaro, a kind, and the expected message. The fake drive report always comes from kAttributes alone, so the drive always looks idle. I add an "aborted" row: index 2, quelmaro exits 0, kind "abort", and the expected text "ok 自己診断を中止しました。".

An abort only makes sense while a test is running, and the menu probably refuses or greys it out otherwise. So for the abort kind I append kRunning to the attributes passed to WriteReport. The other kinds keep the idle report, so their behaviour stays pinned as before. The report.ini written next already includes kRunning. The menu code also needs the new entry and its quelmaro invocation, and the row should check both of these. The quelmaro invocation is probably checked through args.log.